Importing a folder of PNGs decodes every file and compares its pixels with the manifest, even though after an export most files are never touched. On large exports this makes import needlessly slow. The import should recognise a PNG that still has exactly the bytes the export wrote and treat it as unchanged without decoding it. Files an editor touched, including a re-save of the same pixels, must still be compared pixel by pixel. An edit that changes only the last bytes of a file must still be caught. Manifests from earlier versions must keep importing as before.

Today ImportPngs reads each listed PNG with ReadWholeFile and always runs DecodePng on it. It then computes PixelHash and compares that with the manifest's Hash. Only when the hashes differ does it call CheckStillAsExported and go on to import. The decode is the expensive step, and in the common case it only confirms what the bytes already show: the file is the one the export wrote. The manifest records the pixel hash but nothing about the file itself, so the import cannot skip the decode.

I'll give ManifestImage a second hash, PngHash, taken over the whole file. ExportPngs already builds the PNG with EncodePng before writing it, so I can keep the encoded bytes, hash them with a new FileHash, and then pass the same buffer to WriteFileSafely. FileHash will produce "xxh64:" plus 16 hex digits, XXH64 with seed 0, because it needs to be fast on whole files. On import, a small BytesAsExported check compares FileHash of the bytes read with m.PngHash. Only on a mismatch does the existing decode-and-compare path run. The bytes are read once and handed to DecodePng, so nothing is read twice.

I considered a cheaper fast path that looks only at size and a prefix of the file, but that would miss edits near the end. A PNG of the same size can differ only in its last rows and trailing chunks. Hashing the whole file avoids that. When the hash misses, the outcome depends only on pixels, so an editor's re-save with different bytes but the same pixels still reads as unchanged. An empty PngHash, as in manifests of earlier versions, must never match; BytesAsExported checks for that first. WriteManifest emits "png_hash" only when it is set and ReadManifest reads it if present, so old manifests keep loading. The fuzzer's round-trip check should also compare PngHash, and the export-pngs help footer should mention the extra hash.

The existing test that rewrites a manifest into the earlier format must now also clear PngHash for each image. Otherwise it would still take the new fast path, and it would stop testing the old-manifest behaviour it exists for.

A new test should pin down the edge case that matters: an edit confined to the end of the file. It exports 8-bit pictures and decodes the first PNG. It then changes one pixel of the last row to another colour already in the picture, looking for a re-encoding (PngRows::Plain) whose size equals the exported file's, and asserts that the first differing byte lies past the file's midpoint. After the edited file is written back, the import should mark only that line Imported, with Report.Changed equal to 1, and every other line Unchanged. The catalogue's picture should then carry the edited pixels.